The riding scene keeps its bikes upright and straight with a test-only jig. It never runs the rider controls: no seat springs, no steering aids, no dab. So scenario tests and the bit-for-bit determinism check cover a setup the game never uses. The scene should ride bikes the way the game does, and the pinned state hash should match that.

Right now the scene ticks terrain contacts, the world step, then suspension and drivetrain. Each bike is pinned by hold_upright: a roll AMotor on the frame's z axis, a light hold on the steering head, and a locked rider mount. None of that exists in the game, so the determinism test pins a hash of a simulation nobody plays. I'd rather run the real control step with the user's default rider aids than improve the jig, because a jig would keep drifting from the game. Bikes should stay upright through the aids alone, with dab when stopped. The terrain-contacts test, which hand-rolls seat springs, should also call control_step with a context.

In SameSceneSameStatesBitForBit the loose yz125 keeps its falls-over role. Its flag now means "no aids at all", not "no jig", so its comment needs the new wording. The test should still check that two runs give identical states. The stored hash has to be re-recorded, with a note saying it last changed when the bikes began riding through the control step.